When a supplier's price list is imported, the user has to assign the file's columns to fields every time, even when next month's file from the same supplier has the same layout. The program should remember the columns chosen for files of a given name pattern and offer them again on the next import.

The Settings class already keeps per-user values, such as the last folder, through setUserValue. There is nowhere to keep a price-list column mapping yet. The import dialog will reduce a file name to a pattern, with digits as "#", so that "Прайс 06.csv" and "Прайс 07.csv" share one entry. The mapping itself is a list of "field=column" texts. I store it as a string list under a group priceListColumns, keyed by the pattern. A pattern could contain a slash or a backslash, and QSettings would read either as a subgroup separator, so I replace both with an underscore when building the key.

For reading, I follow the pattern the file seems to use for user-scope values. I open the native user-scope QSettings for kUserOrganization and turn fallbacks off, so a machine-wide value can't leak in. A pattern that was never stored returns an empty list, and the header documents that as the "empty before" case. The dialog and the editor test exercise the rest. The test should import one month's file, change a guessed column, and check that the next month's file opens with those columns remembered.